The date page's tests learn its state through accessors on the page widget itself: the save folder as a QString path, the program index, a date count, and a fixed-size table of dates that has to be read alongside that count. The state should be readable as plain data: the folder as an ordinary string, the program, and just the dates in use, as one sequence that knows its own size. That lets tests check what the page holds without Qt string conversions or bookkeeping with a count. It also keeps the state apart from the widgets that display it.

Today the folder tests ask the page for SavePath(), CurrentProgram() and DateCount(). SavePath() returns a QString, so every comparison with the temporary folder wraps folder.path() in QString::fromStdString. DateCount() returns a std::uint32_t, which is why the deletion test casts the expected list length to that type. The layout and save tests also read SpecialDates(), which looks like a fixed table. The layout test walks all of it and expects every slot to equal SpecialDate{}. The shared TearDown loops from zero to DateCount() and indexes into SpecialDates() to rebuild the text the list should show.

The root issue is that the page is both the view and the holder of the date state. Its accessors mirror how the state is stored, with a capacity-sized table plus a separate count, instead of what a reader needs. I want the page to expose the state holder it works with through Editor(). That holder would offer SaveFolder() as a std::string, Program(), and Dates() as a sized sequence holding only the live dates. Tests then speak in the holder's terms. The folder compares directly with folder.path(), and only the on-screen path check converts, through QString::fromStdString(page->Editor().SaveFolder()).

I could keep the page accessors and just change their types. That would leave two ways to reach the same data and keep the view responsible for the model's interface. Exposing one holder means the page's own getters can probably go once nothing else calls them. Other callers still need a look before the page accessors are dropped.

I need to get a few details right. Dates().size() returns a std::size_t, so the expected values stay as 365u and 0u, and the deletion test's cast becomes std::size_t instead of std::uint32_t. The cancelled-browser-before-any-folder test compares SaveFolder() with "", which works for std::string just as it did for QString. The layout test's loop over every slot of the table no longer makes sense, because Dates() holds only entries in use. An empty start is already pinned by Dates().size() being 0, so I drop that loop rather than translate it. In the save test the later page reads Dates()[0] and Dates()[1] directly, so indexing has to keep working on whatever Dates() returns.

The change runs through every test file that touches these accessors. In this file the opening-a-folder cases check the folder, the shown path and the program. The reading-a-file case checks that program 0 is kept. The oversized-file case checks that 365 dates load, and the other-program, program-without-a-file and no-folder cases check the program, the program-without-a-file case also the date count. The layout, editing and save tests and the fixture's TearDown change the same way. TearDown becomes a range-for over Editor().Dates(), and it feeds each core::SpecialDate to pages::DateEntryText.

The assertions themselves should not change in meaning. The folder after opening equals the chosen path, and the program follows the lowest-numbered file or is kept when none exists. An oversized file still yields 365 dates, and a full table still refuses a 366th. A cancelled browser leaves the folder empty or unchanged. TearDown keeps pinning that the list widget and the held dates agree entry for entry, which is the main guard that the view and the state stay in step.